When two consoles are set to the same machine number, they publish into the same MQTT topics and the same sequence series, and nothing warns anyone. The status message should identify which installation sent it, so that a console can spot another online console under its own number and report it.

Right now StatusMessage(bool online) only emits {"status":"online"} or {"status":"offline"}. Every console on a given machine number writes an identical payload, so a console reading the retained status cannot tell its own from another's. I'll give StatusMessage a second parameter, the installation string, and write it next to "status". I prefer extending this payload over opening a separate topic: the status topic is already retained and already carries the last will, so the installation id goes everywhere that status goes. The publisher then has to pass settings().installation both in the will and in the online publish.

To read it back I'll add ParseStatusMessage, which returns a ConsoleStatus, or nullopt for text that is not a status message. I'll parse without exceptions. The only requirement is a string "status"; online means that string equals "online". If "installation" is missing or is not a string, the field stays empty, so an older console that sends the short payload still parses and can simply be ignored. The tests should fix the exact JSON produced for online and offline, a full round trip, and nullopt for non-JSON input and for an object that has no status string.